A caller blocked inside the query client cannot be made to give up early. Every connect, TLS handshake, send and read on the channel waits only for its deadline, which may be far off. That means a host application that wants to cancel a query, or shut down while another thread is stuck waiting on a slow or flooding service, has to sit out the whole time-out. The channel's waits should also end soon after the calling thread's interrupt check asks them to. The reason reported should say "interrupted" rather than "timed out", and reads should report it as a distinct outcome.

Right now every blocking point in the channel goes through PollFor. It loops on ::poll in slices of at most kMaxPollMs (1000 ms), re-reading the deadline each time, and returns a bool: true when the fd is ready or poll failed with something other than EINTR, and false once MillisUntil reports no time left. ConnectOne, Handshake, WriteAll and ReadExact turn false into a "timed out" error. ReadExact goes through the member WaitReady, which only forwards to PollFor. So nothing in the wait can notice that the thread's owner wants it to stop. Only the deadline ends it.

I want the waits to also honour the per-thread interrupt check from query_interrupt.h. Its InterruptCheckInstalled tells whether the thread has one, and InterruptRequested tells whether it is asking to give up. The natural place to ask is at the top of each turn of the PollFor loop, before computing the wait. That catches a request made before the wait begins and one made between poll slices. A bool cannot carry three outcomes, so PollFor returns an enum of ready, timeout and interrupted.

The slice length matters. A one-second cap would mean an interrupt can take up to a second to be seen. I keep kMaxPollMs for threads with no check installed, so they wake no more often than before. When a check is installed, MillisUntil drops to a kInterruptPollMs slice of 100 ms. Another approach would be a self-pipe or eventfd polled alongside the socket. But the interrupt is a check the thread asks, not an event someone signals, so a short slice fits the existing design without new file descriptors.

For the callers, connect, handshake and send only need the error text to say which way the wait ended. A small WaitFailure helper builds "connect: interrupted" or "send: timed out" from the name and the result, so the messages stay consistent. ReadExact has a typed status, so ReadStatus gains kInterrupted with its own message, and the timeout text stays as it was. WaitReady then does nothing useful and goes away, together with its declaration in the header. The header comment should say that waits give up on the interrupt check. The client code that maps ReadStatus probably needs a look. It should treat kInterrupted as a failure that closes the session rather than something it can retry.

There are edge cases to keep. If poll fails with EINTR the loop simply goes round again and asks the interrupt check once more, which is the right moment to ask. A poll error other than EINTR still counts as ready so that the next socket call reports the real errno. If the deadline has already passed and an interrupt is also asked for, the interrupt check runs first, so the result is interrupted. A fd that poll has reported ready is never held back by the interrupt, because the check only runs before polling. Once poll returns ready, PollFor returns straight away.

Tests should cover a few things. A query against a service that drips or floods should end well before its deadline once another thread triggers the interrupt. The error should say "interrupted" and not "timed out", and the connection should be dropped, which the service's connection count can confirm. With no check installed, the behaviour and the messages should stay as they were.